The UX tests repeat the same move-the-mouse-to-a-control's-centre and click code in several fixtures under different names. It should live once in the shared fixture so every suite uses it. The suite should also drop the tile texture-coordinate test and the layout geometry-setter test.

Several fixtures each define their own helper that centres the mouse on a control: the tooltip and form fixtures have a MouseOn, the demo fixture has MouseOnButton and a hover lambda, and the buttons fixture has MouseClick. The buttons fixture also has a static Click that fires the click action directly, so a shared mouse click would collide with that name. I plan to give the common fixture a static MouseOn plus a Click that moves the mouse, presses, releases and runs a frame after each step. The buttons fixture's direct-action helper becomes Act, and the demo cases call MouseOn(Find(...)) instead of the lambda.

Alongside this I am trimming tests. In the render tests, TilesRepeatTheTextureOverTheRectangle checks the exact UVs that IMAGE_TILE gives for a 200×100 rectangle at two scales. Those numbers depend on the fixture texture's size. In the layout tests, the SetRect/Align test goes, and the header comment no longer mentions geometry setters. It still needs a look whether other tests cover tiling or the setters.